In the simulated desktop, a thread that called in and then ended is still treated as live. A one-shot timer thread that sleeps once and exits, or a message loop that returns without WM_QUIT and ends, keeps `advance_time` and `settle` waiting as if that thread were still sleeping or pumping. An ended thread should count as settled, so tests with short-lived threads finish cleanly.

The desktop's state keeps per-thread records for sleepers, message loops and pending calls. When an OS thread exits, nothing drops it from those records. So `advance_time` and `settle` probably still count it as an unfinished participant and stall or time out. The state also seems to key OS threads by an address, and addresses can be reused once a thread ends, so a later thread could be mistaken for the dead one.

I plan to give `State` a `serial` that is never reused and a `thread_ended_locked(os_serial)` that runs when a calling thread ends. It removes the thread as a sleeper, looper and call target, and drops the hooks it installed, as Windows does. `State` gets a real constructor and destructor and becomes non-copyable, since per-thread cleanup may run after the desktop is gone and has to check the serial. The test covers both cases: after a one-shot sleeper is advanced and joined, and a loop thread exits on `wm_user` without WM_QUIT and is joined, `settle(1s)` must return true.